The sample inspector draws a sample's waveform from our BRR decoder: its first pass, then a later pass of its loop. Its Play button auditions the same directory entry through the DSP. Nothing checks that these two agree. If the decoder's loop handling drifts from what the emulated DSP plays, the pane shows a shape that differs from what the user hears, and no test catches it. I want an audio-level test that auditions a small looping sample and confirms that the sound reaching the sink matches the decoder's loop, repeated.

The existing audio tests record what reaches the sink. They check it with `find_sound`, `energy_share_at`, `best_alignment` and `dropout_note`. The audition test just before this one checks that an auditioned sample plays alone until stopped and matches an expected rendering. None of them ties the audition to the BRR decoder in `brr.h`, which the inspector now uses to build its waveform. The new test belongs next to them, so this file needs to include `brr.h`.

I build the sample by hand with `spc_builder` rather than take one from the corpus, so that every value is known. Directory entry 0 has start and loop both at 0x2000. Two 9-byte blocks sit at 0x2000 and 0x2009, and each header byte is 0xB0 ORed with the flags. That is range 0xB and filter 0, so no prediction from history shapes the output. The first block's nibbles rise from 0 to 7 and fall back to 0. The second block mirrors them as -n-1, and its header carries `brr_end_flag | brr_loop_flag`. The result is a 32-sample triangle that loops back to the start. I decode it with `brr_decode_entry` and `brr_decode_loop_pass`, starting from `history_at_end`. I assert that it loops and that the loop is 32 samples long, then repeat it 500 times as the expected signal. Comparing against the decoder's own output, instead of a hand-computed triangle, is what ties the pane to the sound.

The audition comes from `make_audition_spc(image, 0, 0)`: source 0, no semitone offset. The test's premise is that this plays at pitch 0x1000, one BRR sample per output frame, so no resampling should separate the recording from the loop. The DSP's Gaussian interpolation still rounds the triangle's corners, so an exact match is too much to ask. I require a correlation above 0.95, below the 0.99 the neighbouring test uses. I play for 1.5 seconds and stop, and require that something reached the sink. Dropout notes go on every expectation so that a failure says whether the device starved.

The test should pin down two things. First, the energy share that `energy_share_at` reports at 1000 Hz, over a one-second window starting 0.2 s into the sound, is above 0.8. A 32-sample loop at one sample per frame should put its fundamental there, probably at a 32 kHz output rate, which I should confirm. Second, the first 1.5 seconds of the recording align with the repeated decoded loop at a correlation above 0.95. If the decoder's loop point, its history carry-over or its end-flag handling disagreed with the DSP, that alignment should fail.